Write Multiple Registers is now supported, but a reply counts as success once its slave address and function code match. A slave that echoes a different start register or register count actually wrote somewhere else. Such replies should fail with their own readable message, on RTU, ASCII and TCP alike.

Today `CheckAddressing` checks only two things: the reply's slave address and whether `Bare(sent.protocol, reply, 1)` equals the request's function code. A Write Multiple Registers reply echoes the start address (high, low) and the register count (high, low). Those are the same bytes as positions 2 up to `kSingleRequestCoreLength` of the request's `Core()`. So I compare those four bytes through `Bare`, which keeps the check the same for every framing. I don't compare the whole core, because a multiple write's core goes on with the byte count and data that the reply never carries. I limit the check to function 16. The single-write echo stays uncompared, as it is today, and a test pins that down.

A mismatch needs its own fault, so I add a `ReplyFault` member and a `FailureText` case, "Read: Invalid echo". Exception replies probably stop earlier, and the tests expect `Exception` there. I still need to check that the length checks guarantee the reply has bytes 2 to 5 before they are indexed. The tests should cover a correct echo on all three framings, a wrong count, a wrong address, a wrong slave and an exception reply.